Reports of lines whose author's indentation puts them in a different statement than they really are in should give correct line numbers. When the text starts with blank line breaks, the input line numbers come out too low, so they point at the wrong lines.

The nesting reader now numbers each line it reads, counting both the input line and the output line, and keeps its findings against those numbers. Before the lines reach the reader, CutForNesting drops or moves any line breaks at the start of the text. So the reader's line 1 is the first line after those breaks, not the first line of the input. The input number in every finding is therefore short by however many leading breaks there were. I want a small helper in this file next to CutForNesting that counts those breaks. It handles both CRLF and bare LF, because the cutter is templated on the character type and already deals with both. Formatter::Nesting then adds that count to the input line of each FindingLine in a finding. It skips a value of 0, which means no line.

There are edge cases in the count. In CRLF mode the helper must stop at a lone '\r' at the end, at a bare '\n', or at any other character, and it must never read past the end of the text. Output numbers stay as they are, because they count lines actually written. The helper's rule also has to match how CutForNesting decides which line comes first. I should check that a break followed by blanks is still counted. A test should feed text that starts with several CRLFs and check that each finding's input line points at the right source line. It should also check that text with no leading breaks is unchanged.